A page that makes a synchronous XMLHttpRequest inside a script evaluation can hang until the script budget runs out. The app blocks waiting for the evaluation, and the view's resource hooks never run. Such requests should be served through the view's hooks while the app waits, and no other run loop task should run during that wait.

Today WebView::startResource posts the request's hooks to dispatch::RunLoop::main() with a plain post. That keeps them out of the page's script. But while the WebKit engine's evaluateScript waits in GLibPump::waitUntil, the main run loop does not turn. If the page blocks on a synchronous request, the hook task never runs, the page never answers, and the evaluation fails at the deadline. Letting the whole run loop run during the wait would serve the request, but unrelated app tasks would then run re-entrantly inside an evaluation. So I send the task through postSeamTask. The engine can serve that mode alone, in turns with GLib events, while loads are in flight.

The engine's own beginLoad post needs the same treatment. It must check that the engine is still alive, still on the same generation and not ended. The cancelled check inside the task stays as it is. A test should show that the synchronous request returns "200 payload" and goes through the view's hooks. It should also show that a task posted normally does not run during the evaluation, and only runs afterwards.